When the batch tool writes a translation to a separate output file, it uses its own copy of the save's write logic, and that copy has drifted from the real save. It checks the length against the load limit, not the save limit. It has no fallback when streaming the text out fails. It does not check first that the target opens. Its error messages also differ from the save's. The output file should be written exactly as a save writes it, only without the backup, and a failure should be reported with the same reason the save gives.

Today `WriteOutput` streams the translation pane into a buffer of `LoadCapacity + 1` bytes. It refuses the text when the count is over `LoadCapacity`. It reports "text buffer too small" when the count is not positive while the pane has text. Otherwise it writes the bytes itself with `fopen`/`fwrite`/`fflush`/`fclose` and builds its message from `strerror` or a fixed phrase. The interactive save works differently. It checks `TargetOpens`, sizes its buffer from `SaveCapacity`, and falls back to `RichEdit_GetText` when streaming yields nothing. The batch copy mirrors none of that. It also carries its own `SameFile`, which repeats the helper in the saving code.

The cause is simply duplication. The fix I want is to take the write step of `SaveTranslation` out into a shared routine: open check, buffer, stream with window-text fallback, capacity check and whole-file write. The save then calls it after `MakeBackup`, and the batch tool calls it with no backup. I could instead patch the batch copy to use `SaveCapacity` and add the fallback, but it would drift again. Sharing one routine keeps a single definition of what a saved file is. `SameFile` goes the same way: I make the saving code's version visible outside its anonymous namespace and delete the batch one. `<algorithm>` is then no longer needed here. The saving header has to be included, and `Save` passes the platform through to `WriteOutput`.

The shared routine reports failures through `ShowError` message boxes, not return codes. So `WriteOutput` records how many boxes the headless platform holds before the call. If a new one appears, it prints that box's reason via `ReasonOf`. If none appears, it prints "the write did not complete". The reasons are now the save's own German texts. One edge case needs a look: with an empty pane, if both streaming and `RichEdit_GetText` return zero, the shared routine shows "Text-Puffer zu klein!". The old batch code would instead have written an empty file.

Tests should pin down several things. An output path distinct from the translation gets exactly the bytes a save would write, and no `.bak` file appears beside it. A text longer than `SaveCapacity` is refused, the message names the reason, and the output is not written. An unopenable target reports the open failure. An output path that `SameFile` treats as the translation still takes the normal save path.